The test inspector socket lets automated tests query texts, go back, take screenshots and read state, but it cannot touch the app window itself. Tests of desktop behaviour, such as tray handling or starting minimized, need to show, minimize or hide the window on demand and then check whether it is visible, exposed and minimized.

The inspector sends each incoming command name to a member function through a table built in the constructor, with entries for texts, back, screenshot and state. Each handler takes the command's JSON object and returns either ok(...) or failure(...). None of them acts on window_, the QQuickWindow the inspector holds. So a test has no way to drive or check window visibility, which desktop features such as the tray probably need. I'll add a "window" command backed by a new windowState handler, declared in the header and registered in the table like the others.

The handler reads an optional "show" string. "normal" calls showNormal, "minimized" calls showMinimized, and "hidden" calls hide. Any other non-empty value fails with a message listing the accepted values, so a typo in a test shows up as an error instead of being ignored. With no "show" value, the command only queries. In every accepted case it reports visible, exposed, and minimized, where minimized comes from the Qt::WindowMinimized bit of windowStates(). Exposure can trail the request on a real window manager, so tests probably have to poll. A test should cover each show value, the rejection of an unknown one, and the reported flags.